When a download is run against the card reader, the command echo is sometimes delivered in two pieces. Today a reply whose first read returns only part of the echo is reported as "no reply", even though the reader is answering normally. The download should wait for the rest of the echo before deciding whether it matches the command. A reader that has really gone away should still fail with the real error from the port, so users get a correct result instead of a false failure.

In RunDownload I read the echo with port.Read(echo, command.size()). If the code is EID_OK, I compare echo against command, and any mismatch becomes EID_NO_REPLY. That comparison exists to reject a late or foreign echo. But it also rejects a short echo, one where Read returned OK with fewer bytes than asked for. I take that to mean the serial read returned early, probably on a timeout between characters, and not that the reader gave a wrong answer. A short prefix of the right echo is not yet an answer, so judging it is premature.

The fix is to issue one more Read for exactly command.size() - echo.size() bytes when the first read comes back short, then append what arrives. If that second read fails with anything other than EID_OK or EID_NO_REPLY, I return that code, because a reader that hung up reports it there and the caller should see the port error, not a generic no-reply. If the second read brings nothing, EID_NO_REPLY is harmless: the existing echo != command check still turns the outcome into EID_NO_REPLY. If it brings wrong bytes, the same check catches them. I prefer a single retry over a loop so that a reader that trickles or stalls cannot hold the download open indefinitely.

Tests should cover four cases. First, an echo split across two reads is accepted and the records then follow. Second, an empty second read yields EID_NO_REPLY. Third, a port error on the second read is passed through unchanged. Fourth, a foreign echo completed by the second read is still rejected. The other edits in TestDevice and UploadEquivalenceTable are only line wrapping and do not change behaviour.